Only the append command can take the selected table's file lock with the retry behaviour: a message on row 24, further attempts a second apart, and a tone. Other operations that need the same lock cannot reuse it. While waiting, the cursor should rest just after the row-24 message.

Today F_APPEND does everything itself. It tries LockFile once and, on success, runs an append lambda that calls AppendBlank and then Unlock. On failure it saves row 24, clears it and prints the "Trying to Lock the file..." message. It then loops with a tone on each pass, restores the row, and appends only if the lock was finally held. I will move the lock and retry part into its own function, LockFileWithRetries, which returns whether the lock is held. F_APPEND then just checks that result before appending and unlocking. I am not keeping the lambda or passing the append in as a callback, because a plain bool is simpler for every caller. I will declare the new function in the header next to F_APPEND.

While moving the code I will place the cursor at row 24, column 49. That is exactly where the 49-character message ends. I will also make the saved region const. The message still mentions adding a blank record; it stays as it is for now.

Tests should pin down several things. An immediate lock must leave row 24 untouched. A refusal must restore the row, return false and append nothing. The number of attempts must stay the same as before. The cursor must be at column 49 while waiting.